Right now the global-shortcut plugin leaves its desktop portal sessions only when the App object is destroyed. When the application exits, its portal sessions should be closed and its shortcuts should stop counting as registered. That cleanup should not depend on the App being torn down.

At present the test AtalhoVinculadoEPressionado proves the session closes by calling app.reset(). So the session is probably released only as a side effect of destroying the App and its plugins. AtalhoGlobal keeps sessoes_ keyed by shortcut and the registrados_ set that registrado() consults. It has no reaction to the application's exit event. A program that exits but keeps the App alive would leave its portal sessions open. I am giving AtalhoGlobal an evento_app override. It ignores every event except TipoEventoApp::Saida. On Saida it erases each session's key from registrados_ and clears sessoes_. I am doing it through the plugin hook, not the destructor, because the exit event is the point where the application says it is leaving. The hook also does nothing for other events.

The test should deliver a Saida EventoApp through receber_evento_app instead of resetting the app. It should then check that registrado("CmdOrCtrl+Shift+U") is false. It should wait for exactly one closed session, and that session must match the one that was requested. I still need to confirm that clearing sessoes_ is what actually closes the sessions on the portal side. That probably happens when the session objects are destroyed.